Filter validation messages are looked up by bare integers. The code writes 23, 24, 79 or 82, either through a file-local enum that copies catalog numbers or as plain literals in dialogs and tests. Nothing ties those numbers to the catalog entries they are meant to reach. A wrong or renumbered entry still compiles and shows the user the wrong text. I want every call site in the filter checks, the bet-groups dialog and their tests to name the message it means, so the compiler rejects a wrong reference. What the user sees must not change.

Right now this file keeps its own anonymous enum of ints: kNullValue = 23, kGroupError = 24, kNeedsHits = 25, kNeedsNumbers = 26, kMoreConditions = 43, kNeedsCondition = 44, kIntervalReversed = 79, kIntervalsWithoutRatings = 80, kRatingsWithoutIntervals = 81. Those values are passed straight to core::Message. The catalog lives in core, but the knowledge of which number means which text is copied here. Other places copy it too: the bet-groups dialog calls Message(82, ...) and the tests compare against Message(83, ...) or Message(79, ...). If the catalog changes, every copy silently points at the wrong string.

The catalog now provides a named core::MessageId, so I want to drop the local enum entirely and use MessageId values. I'm not keeping the local names as aliases. Two sets of names would rebuild the same duplication. Some of the local names were also vaguer than the catalog's: kNeedsNumbers becomes kGroupHitsWithoutNumbers, and kIntervalReversed becomes kIntervalMinimumAboveMaximum. I'll check each mapping against the catalog text so I don't swap 25 and 26, or 80 and 81.

One awkward spot is CheckRelatedGroups. It uses an int failure with 0 meaning "no failure" and tests failure != 0. With a typed id, 0 is not a sentinel I should lean on. So failure becomes a std::optional<MessageId>, the check becomes if (failure), and the message call uses *failure. That expresses "maybe an error" directly. The StoreRatingSet lambda currently takes an int and will take a MessageId instead. Then passing an arbitrary number no longer compiles, which is the whole point. The returned strings keep their exact shape: the "ERROR"-style group prefix, the group number, and the " : " or ": " separators stay as they are. Only how the message is identified changes.

The order of checks and the conditions stay the same. In CheckNumberGroups, numbers == hits still skips the group. In CheckRelatedGroups, the more-conditions-than-subgroups test still comes before the subgroups-without-condition test. In StoreRatingSet, empty boxes are rejected first, then reversed intervals (only when the interval is in use), then intervals without ratings, then ratings without intervals. I should make sure <optional> is reachable in this file. It already uses std::optional<int16_t> from BoxValue, so it probably is, but I'll confirm the include.

The same change has to reach the other users of raw numbers. In FrmFiltroGRUPOSApuestas, SaveGroupFile and ModifyHitRanges both use 82, which becomes MessageId::kNoFileLoaded. In the dialog tests, the expected 83 becomes kSomeBetsNotLoaded and 79 becomes kIntervalMinimumAboveMaximum. The ratings test's case table uses int message with 0 meaning "closes", and it should switch to std::optional<MessageId> with std::nullopt for the closing case. That needs <optional> in the test file. Its special branch for 81 then compares against MessageId::kRatingsWithoutIntervals. I'll search the rest of the project for other Message(<literal>) calls. They probably exist outside these files and are worth converting, though that can be done separately.

For tests, the existing dialog tests already pin the user-visible text. The ratings case table covers kEmptyValue, kIntervalsWithoutRatings, kRatingsWithoutIntervals and the no-error close, and another check covers the reversed interval on group 1. The bet-groups test covers the bad-file message. They should all pass unchanged in meaning, each comparing the shown string against Message(MessageId::..., kSpanish). A small core test that each MessageId resolves to the same Spanish text as the old number would catch a mapping error in the catalog itself.